The butterfly diagram recomputes its group marks by walking every record and the positions cache each time the scale changes or the view scrolls. It also builds marks for columns that are off screen, and it silently drops groups lying more than 1200 rotations from record 1. The facular fields of our own observations are not drawn at all. I want the observation data gathered once per data change, with only the cheap placement step redone per scale. Marks wholly outside the shown range should be skipped, dropped groups should be counted, and our own faculae should be drawable as bars or lines.

Today `GroupMarks` does everything in one pass. It walks records 1..RecordCount and skips special records and records without a date. For each numbered group (1..70) within `kButterflyMarkRotations` of record 1's rotation, it adds trunc(HeightScale × latitude) into a per-rotation array of `LatitudeSum`. It then emits one `MarkRect` per filled cell at x = T·(rotation − StartRotation) + 50 − ScrollX. Because HeightScale is applied while collecting, any change of H, T, scroll or equator means going back to the database. The same file also holds the mean and smoothed latitude curves, which have nothing to do with the record walk.

I am splitting the work along what changes when. `CollectObservationSightings` runs once per data change and stores raw values: each group sighting's stored rotation, number and heliographic latitude, plus one `FaculaSpan` per facular outline that has vertices. `ReduceGroupSightings` takes only the height scale, since the truncation trunc(H·b) has to happen per sighting before the integer mean. It rebuilds the flat table and yields `GroupMarkCell`s in rotation-then-number order, with sum / count truncating toward zero as before. `PlaceGroupMarks` is then a pure walk that applies T, equator and scroll. One alternative is to keep the cached pixel sums per H. But H only ranges over a few values and the sightings list is small, so reducing again is simpler than caching per scale. `GroupMarks` stays as a composition of the three steps, so existing callers and tests keep their behaviour as long as the placement x matches. I need to check that the shared `RotationX` really gives T·(rotation − StartRotation) + the left axis − ScrollX, as the old inline formula did.

For faculae, I store Offset = 360 − L0 + the first vertex's central meridian distance. I also store the extreme latitudes in whole half degrees, truncated, so that no scale is involved. At placement, x is the whole number of turns of (Offset + (Rotation − StartRotation)·360)/360, times T, plus the left axis, minus the scroll. Top and bottom come from (2E − H·halfdegrees)/2, relying on C++ truncating division. Bars reuse the group mark width x .. x + T − T/2 + 1. Lines are a single column at x − 1. An outline with no vertices has no field, so it is skipped.

Edge cases need care. The number check comes before the row check, so only groups that would otherwise have been drawn count toward `GroupsLeftOut`. Both sides of the range count: rows below 1 as well as above 1200. The reduce step trusts that bound and indexes the table without checking again. Faculae get no rotation bound, since they are placed directly. Negative latitudes truncate toward zero both in `HalfDegrees` and in the pixel division, which differs from flooring. `VisibleColumns::Holds` keeps a mark that overlaps the range at all, and its default is effectively unbounded.

Outside this file, the header has to carry the new types and pull `ButterflyScale`, `MarkRect` and the left-axis constant from a scale header. The curve functions move to their own curves unit, which the existing test file must now include. Callers of the curves probably need the new include too. The corona underlay can then share `MarkRect` and `VisibleColumns`. The paint code still needs a look, to collect once and pass visible columns.

Tests should pin down several things. `GroupMarks` must produce the same rectangles as before. Reduce order and the truncated mean must hold with mixed-sign latitudes. `GroupsLeftOut` must count out-of-range groups but not numbers 0 or above 70. Culling must drop a mark only when it lies wholly outside the range. Facula bars and lines need their exact x and y, including the half-degree truncation of negative latitudes, and an outline without vertices must produce nothing.